When a relation listener removes itself, or removes another listener, while a notification is being delivered, some listeners are silently skipped. The listener right after the removed slot never hears about the record move, refresh or empty. Views that react to these events then fall out of step with the relation. Removing listeners during a callback should be allowed and behave predictably: every listener still registered is called exactly once per notification, a removed one that has not yet been reached is not called, and the listener count seen from inside a callback already leaves the removed one out.

Today every notifier in TZrvRelation walks FListeners by index and calls each entry. RemoveListener does a plain std::erase on the vector. Walking by index avoids iterator invalidation, which is why the old comment says listeners may remove themselves. But erasing shifts every later element left by one. If the listener at position i removes itself, the next listener moves into slot i, and the loop's ++i steps past it. The same happens when the removed entry comes before the current one. Only removing a listener that comes later works correctly today.

I want removal during a walk to leave the positions alone. While a broadcast is in progress, RemoveListener writes nullptr into the slot and records that there are holes. When no broadcast is running, it erases as before. The walk skips null slots. The holes are compacted only when the outermost broadcast ends. That needs a depth counter rather than a flag, because a listener can trigger another notification from inside its callback, and an inner walk must not compact the vector under an outer one. I could snapshot the vector per notification instead, but then a listener removed mid-walk would still be called afterward, after its owner may have released it. That is worse than a skip. Snapshots would also cost an allocation for every record change.

To avoid seven copies of this logic, I'll put the walk in one private Broadcast template that takes a callable. Depth bookkeeping then lives in one place, and an EndBroadcast helper does the decrement and the compaction. If a listener throws, the depth must still come back down, so Broadcast catches, ends the broadcast and rethrows. Otherwise one exception would leave the relation thinking it is broadcasting forever, and holes would pile up. The loop still checks the live FListeners.size() on each step, so a listener added during a walk is appended and reached in the same pass, as it was before. IsRecordBeingEdited can no longer return early from inside the loop. It accumulates with editing || IsEditing(record) instead, so once one listener reports editing, the rest are visited but not asked. IsIndexInUse keeps passing its flag by reference.

Other pieces have to follow. ListenerCount can no longer just return the vector size, because holes would inflate it. It moves out of the header and counts non-null entries. The header needs the new members, FBroadcastDepth and FListenerHoles, and a note on FListeners that null means removed during a broadcast. The AddListener comment should promise the exactly-once behavior. AddListener itself probably deserves a look: its presence check will not find a removed listener whose slot is now a hole, so a listener removed and re-added within one walk gets a fresh slot at the end.

Tests should cover several cases. A listener removing itself in Refreshed must not stop the next one from being called, and every remaining listener runs exactly once. A listener removing an earlier or a later listener must behave the same way, and the later one is not called. ListenerCount inside the callback must already show the drop. A nested notification fired from a callback must leave no holes once the outer walk returns. A throwing listener must leave the relation able to remove and count listeners normally afterward.